The file streaming processor always reads and tempo-stretches three stereo streams: the processed vocal, the instrumental and the unprocessed vocal. Callers that never use the unprocessed vocal still pay for reading it and stretching it. They should be able to leave it out. The other two streams must stay exactly as they are, and the unprocessed stream should come back as silence.

Today FileProcessor's constructor takes the project, the two paths and a RenderContext, and Impl handles a fixed kStreams of 3. Each step reads the vocal a second time into unprocessedWork and checks it. The per-stream loop and the copy or stretch over kChannels cover all six channels, whether or not anyone reads the unprocessed vocal. The stretcher's cost grows with the channel count, so that third stream is wasted work.

I'll add a trailing bool unprocessedStream that defaults to true, so existing callers keep their behaviour. Impl gets a streams count and a channelCount. When the flag is off, source() skips the read and the check, and the loops run only to streams or channelCount. kChannels stays as the upper bound for the fixed arrays. The unprocessed chunk channels are then never written, so I still need to check that they start zeroed, because read() should give silence. Stretching only the first four channels must keep the vocal and the instrumental aligned. Tests should confirm that:
- the click still lines up at 75 % and 125 % with only two streams;
- the unprocessed output is all zero;
- the processed and instrumental output match the three-stream output at 90, 100 and 125 %.